The send dialog asks the spooler for its printers while it is being built, so a slow or unreachable print server keeps the dialog from appearing at all until the answer comes back. The dialog should open at once, say in the printer list that the list is being fetched, and fill it when the answer arrives. When listing fails, the reason must be readable in full and also available as a tooltip. Filling the list must not count as the operator's choice: the remembered printer name has to stay exactly as stored unless the operator actually picks one.

Right now the CDlgSend constructor calls fillPrinterList(), which calls services_.listPrinters() directly and waits for its result. The dialog therefore cannot show itself until the spooler answers, and with a slow print server that wait is the operator's. The list is also filled before the currentIndexChanged connection to selectPrinter is made, so filling never reached selectPrinter. I think that is the only reason the remembered driver name was never disturbed during filling, and nothing pins it down.

My plan is to start the listing in the background once the constructor has done its connects. While it runs, the combo is disabled and shows a "fetching" placeholder. When the result arrives, fillPrinterList takes it as an argument, enables the list, and then either fills it or shows the error. I prefer this to a timeout on the synchronous call. A timeout would still block for its whole length, and it would turn a slow but working spooler into a failure. Since listPrinters now runs off the dialog's own flow, it should take a run-control argument so the work can probably be stopped when the dialog goes away. Every provider of listPrinters has to change to the new signature, including the screenshot helper's sample printers.

Moving the fill after the connects creates one new hazard. The first addItem and the setCurrentIndex(-1) reset would now fire currentIndexChanged, and selectPrinter would probably write a printer name to the store as if the operator had chosen it. A QSignalBlocker on the combo for the length of the fill prevents that. Preselecting the remembered printer must still set the port field, though, so I need to check that the exact-match preselection updates the port itself and does not lean on the blocked signal. The error path also needs care. A combo sizes itself to its items, so a long spooler message in the placeholder gets cut off. A small helper will set the placeholder and the tooltip together and widen the combo to fit the text through the style's CT_ComboBox size. An empty text resets the minimum width to zero.

The tests are the main thing to update here. Each of them currently assumes the list is full as soon as the constructor returns, which is no longer true. I'll add a small helper that uses QTest::qWaitFor to wait, for up to 5000 ms, until printerList is enabled. Every test wraps it in QVERIFY before it reads count, currentIndex or the port. Enabled is the right signal because the list becomes enabled only once the result has been applied, whether it succeeded or failed. The screenshot code needs the same wait, processing events until the combo is enabled, or it would capture the placeholder.

For new assertions, the unmatched case in preselectsOnlyTheExactRememberedPrinter should confirm that the stored name is still "OFFICE" after filling. That is the regression the signal blocker guards against. unlistablePrintersAreExplained should check that the tooltip carries the same spooler message as the placeholder. In enterSendsNothingAndClosesNothing, the send dialog must wait for its list and confirm index 0 is selected before Enter is pressed. Otherwise the test would press Enter on an empty, disabled list and prove nothing about a dialog with a printer chosen.

One edge case needs a look. If the dialog is destroyed before the answer arrives, the callback must not touch printerList_ or this. The background work has to be owned by the dialog and must be stopped or ignored on destruction. The tests don't exercise that directly, but it needs checking.